On the drill stand, when sizes come in fine steps such as 1,0 to 2,0 by 0,1, the engraved labels ("1,1", "1,2", …) are wider than their 5 mm cells. They are scaled to fit almost the whole pitch between holes, so neighbouring numbers run nearly into each other and are hard to read on the print. Labels that have to shrink should keep a clear, readable gap of about 1.5 mm to their neighbours. Labels that already fit should stay at full size.

The engraving test already states the fit rule. Each size's text is 3.4 high and 0.6 deep, and it is scaled by s = min(1, (w + 3.2 − 0.6) / width). So a label may use the cell width plus the 3.2 spacing, less only 0.6 mm. With 5 mm cells that leaves neighbouring labels about 0.6 mm apart at most, which is too little for a readable gap once the print softens the edges. The template probably computes its fit width with that same 0.6. I need to find where it does and reserve 1.5 instead, so the budget becomes w + 3.2 − 1.5.

I am keeping the approach of scaling the label down uniformly. Other options would be a smaller font for the whole row, or spreading the cells apart. Those would change the block's size and hole layout just to suit the text. Capping at 1 means short labels are untouched. Only labels wider than their budget shrink, and they shrink only as far as needed. The existing volume check in EngravesEachSizeInFrontOfItsHole has to follow the new formula, or it will fail for every label that gets scaled.

A new test should pin down the visible result rather than the formula. Use from 1.0 to 2.0, inc 0.1, one row. That gives 11 cells of 5 with 3.2 between them, a block 97 long, and cell centres at 7.5 + 8.2·i. On the engraving floor (top minus 0.6), collect the vertices inside the label band, y between 0.3 and 7. Assign each vertex to its nearest cell centre and track the lowest and highest x per cell. Then check that each label ends before the next one starts, with a gap of at least 1.45. That allows a little tolerance under 1.5 for glyph outlines that do not reach the exact box edges. Vertices that fall outside all 11 cells should fail the test outright.